Each 30 Hz tick, whenever the frame effects redraw anything, the whole screen is sent to the window, even if only a few small areas changed. This wastes upload and present work on every animated frame. When a redraw is known to cover only some regions, only those regions should reach the window, together with the prompt icon's area, in a single present per tick.

Right now the window file can only send one rectangle per call. BlitToWindow takes a single source/dest pair and ends in VsPresent. FrameUpdate therefore adds the full kVsWidth×kVsHeight rect to the collector whenever RunFrameEffects reports a redraw. The tick side will get a tile region of what moved, and I need a way to push a list of screen rectangles and present only once. Calling BlitToWindow for each rectangle would present once per rectangle, so I want a new BlitRectsToWindow that takes a vector of ScreenRect. In mode 1 it feeds each rect to m_pDrawRect when that exists and returns. Otherwise it reads g_pVsPresent, bails out when there is no screen or no bits, and picks up the window offsets in mode 2. Under g_csScreen it uploads each rect at its place via ClientToPicture, and calls PresentPictureWhereItLies only if some upload succeeded.

For edge cases: the offset sum goes through int64_t and SaturateToInt so large offsets cannot overflow. An empty list, or a list where every upload fails, must not present. Tests should check that several rects produce exactly one present, that nothing is presented when nothing uploads, that mode 2 offsets are applied, and that mode 1 forwards every rect to the draw-rect collector.